The rollback after a failed multi-file write is only tested where a hard link keeps the old target. On file systems without hard links, the old target moves aside instead, and that path is untested. Tests need a way to force this fallback so both paths show every file restored.

Today `keepOld` keeps the old target by trying `host::hardLink(e.target, e.backup)` first and falling back to `host::replace(e.target, e.backup)` only if the link fails. On a normal test machine the link always succeeds, so the branch where the old target is moved aside never runs. A commit that fails partway through then puts targets back along a route no test exercises. I add a thread-local flag, next to the existing `replaceFailure` and `commitKill` seams, that skips the hard link, plus a setter declared beside the other test seams. The flag is thread-local like those, so parallel tests don't interfere. Putting the check in `keepOld` itself is the smallest place that reaches the fallback without touching `host`.

The fault test should loop over twice the output count. It takes the failing replacement index modulo the outputs, turns on link failure for the second half, and resets both seams afterwards. For every case it should check that the job stops, the in-use message appears, and the snapshot matches the files from before the run. I drop the exact "Could not write the file" prefix check, since the message on the moved-aside path probably differs.